When the "getqueuedreservation" operation runs while a session is already in progress, the hook raises nothing unless the held reservation is itself queued. A reservation fetched then could only be dropped by that running session. The checker should flag that case as its own violation.

In Library::OnHook, for Operation::kGetQueuedReservation, the Engine block reads the current reservation and sets `reserved` to true if the session is reserved or in progress. It raises "two hand-overs" only when `reserved` holds and the held reservation is a queued one. A session in progress whose hold is not queued passes silently. Yet the server may name a patron in reply to the fetch, and with a session running, that patron could only be released by the session in progress. That breaks the rule that a fetched reservation is never released unheard.

I record IsInProgress separately inside the same Engine call, so both facts come from one read, and keep `reserved` as before so the existing check behaves the same. I add a distinct "fetch into a session" violation raised whenever `in_progress` is true, naming the held logon id. A queued hold during a session will now trip both violations, which I accept because each names a different fault. Tests should cover a fetch during an in-progress session with a plain hold (new violation only), a fetch during a session with a queued hold (both violations), and a fetch while reserved but not in progress (unchanged).